The LD_PRELOAD fault shim for our tests can only fake a folder that refuses hard links and a disk that is full. It has no way to make files unreadable, so we cannot test a save against a playlist that a failing disk or a network folder will not let us read. It also cannot make flushes slow, so a test cannot let another program get ahead of a save on a slow disk. I want two more environment-controlled faults. One makes files under a folder fail to read while a marker file exists. The other slows every fsync under a folder.

The shim is preloaded into test processes and wraps libc calls through dlsym(RTLD_NEXT). Today it handles two cases. renameat2 fails with EPERM under one folder. write fails with ENOSPC under another folder while the file named by TACTIVO_TEST_FULL_WHILE exists. The check for the full disk lives in full(). It reads the marker variable, tests with access() that the marker exists, fstats the descriptor to confirm it is a regular file, and then asks descriptorUnder whether the file lies under TACTIVO_TEST_FULL_UNDER.

The unreadable fault needs the same test with a different pair of variables, so I'm pulling the body of full() out into faulty(folder, marker, descriptor), and full() becomes a one-line call to it. I'm also adding a getenv(folder) check to faulty, right after the marker check. That way, when the feature is not configured, the cheap tests reject the call before the fstat, the access call and the path lookup inside descriptorUnder. This matters more for read than it did for write, because read runs constantly: the dynamic loader, stdio and the test framework all call it. An alternative would be to wrap read only inside the project code or through a seam in the storage layer. That would miss the point, because the storage code calls the libc read directly and the test wants that real path to fail.

The read wrapper returns EIO only when count is greater than 0 and faulty holds. A zero-length read stays harmless. Limiting the fault to regular files means pipes, sockets and terminals under the folder still work. I keep the marker-file gating, as with the full disk, so a test can turn the fault on and off mid-run: create the marker, trigger a save, remove it. The storage code now reports the errno from a failed read as failed rather than changed. A test with the shim can therefore check that an unreadable playlist is never taken for another version and is left alone.

The fsync wrapper sleeps 20 ms through nanosleep before passing the call on. That needs a time.h include. It uses descriptorUnder alone, without faulty. It needs no marker and checks no file type, because flushing the folder itself (a directory descriptor) should be slow too, as the header comment says. The other file in this change defines its own fsync hook that uses SYS_fsync directly. That probably means the two are not meant to run in the same process; the test setup still needs a look to be sure.

The header comment documents the new pair of variables and the slow-fsync variable. A test should pin down four things. First, reads fail with EIO only while the marker exists and only for regular files under the folder. Second, the replacement then reports failed, and never changed. Third, the full-disk fault behaves as before. Fourth, with the slow-fsync variable set, a save still completes and only takes longer.